Reading a JSON object with very many keys slows down sharply as the key count grows. This hurts most in the order-keeping read used for incoming requests: a request carrying about a megabyte of unused arguments should still be answered, and so should the next one. The read should take time linear in the text and keep today's results. Keys stay in written order, and a repeated key keeps its first position with its last value. The strict read still refuses repeats with "duplicate field `key`". Members nested too deep still become null and are named once each.

The event-driven builder in the JSON utility already avoids the library's quadratic callback parse for long arrays of objects. It still inserts each key straight into the open object with `emplace` on its `object_t`. For the plain `Json` that object is a tree, so the lookup is cheap. For `OrderedJson` it is the library's order-keeping map. That map looks through every key it holds for each new one, and its keys are const, so when it grows it copies its members whole rather than moving them. An object with many members is therefore quadratic, and both `parse_ordered_json` and `parse_json_members` go through it.

Only the ordered case needs different handling. I plan to keep an ordered object's members aside in a plain vector of key and value pairs while it is open, with keys that are not const, and fill the real object once when it closes. Repeats are found by comparing against each member while there are few. From `indexed_from`, which is 16, they are found through a hash index into that vector. Reserving room in the library's map would not help, because its search is still linear and it still cannot move its members. Reaching into its internals is worse than owning the members myself until the object closes. The tree-backed `Json` keeps inserting directly.

Some bookkeeping in `key` has to change with this. The slot for the coming value now points into the kept-aside vector. I also need to remember the top-level slot, so that a member found too deep can be set to null in place. `top_key_` is only needed when the mode is `TooDeep::drop_member`. The duplicate-field message can be built from the incoming name, since it equals the stored key.

The edge cases sit around the switch to hashing, at 15, 16 and 17 keys, with a repeat of the first key at the end and of the last key right away. Keys must be hashed and compared as whole strings. So the empty key, a key that is just "\u0000", and "k1\u0000" next to "k1" must all stay distinct. Nested objects each need their own index and their own repeat, including an object that sits inside a repeated key's value. Too-deep members also need care. With 3,000 too-deep members, each should be null and named once in `too_deep`, in order. A later deep repeat of `d0` must not name it again. A later plain value for `d2999` must replace the null while keeping that key's first position, before `ok`.

The test should compute the expected result independently. I will build the object text from a list of key and value pairs, and derive the kept form with a small map from key to first position, where the last value wins. Then every case is checked on each reading. The ordered read and `parse_json_members` must dump to exactly that text, with no too-deep names. The plain read must equal the library's own parse of the repeat-free text. The strict read must fail with the first repeated key's message, or succeed and equal the plain read. Generating names needs `std::to_string` appended to a prefix, because a literal placed before it triggers a false GCC 12 warning.

Beyond unit tests, the headless host should answer a request with 50,000 extra arguments between two `path` values, read the last one, and then answer a following request. The remaining builder code, such as `open`, `close` and the too-deep path, still needs a look to make sure every place that writes into an ordered object goes through the kept-aside members.